The quality window test spells out the whole description of the first curve: filters, FSD, field size and the start of HVL1. Any change to how a beam is described then breaks a window test that is only about listing curves in order until reset. That wording should be checked in one place. The window test should check just the order and the entry prefix.

The ListsEveryDrawnCurveInOrderUntilReset test compares the first entry against a long prefix: "80 kV, constant potential", the filter string with 2.5 mm Al eq., FSD 100 cm, field 30 x 30 cm, and "HVL1". That repeats the formatting of a calculated beam's description, which is probably pinned down in CalculatedBeam's own test. The same kind of duplication is being trimmed elsewhere. The map and thickness window tests keep one refused text each and the dose test two, and the map and dose tests point to ReadWholeNumber's test. The pipeline test leaves per-stage refusals to their own tests.

I'll shorten the first check to "1.  80 kV, constant potential, " and add a comment saying that the beam description belongs to CalculatedBeam's test. The test still has to show numbering, order and kV, so the prefix stays. The second entry's check keeps its Cu filter text, because that text is what shows the changed CuFilter field reached the second curve. The size assertion of 2 also stays.